Walking a record set forward row by row is slow on large stores. Each move runs its own query, and statements are prepared again whenever a set's connection goes away. Forward walks should get much cheaper without changing what a program sees. Its own writes, made through any set, must show at once. Another program's changes and deletes must still show up during a walk, at the latest a short way past the moment they happen. A store file replaced on disk, as by a compaction, must still be opened afresh by the next set, both for reading and for writing.

Today each set owns its prepared statements and drops them on close. The thread's registry holds stores only weakly, so a connection closes when its last set lets go. That is how a replaced file gets reopened, but it also throws away every prepared statement. On top of that, moveNext reads one row per query, so a long walk pays a round trip per row.

I plan to keep each store for the thread's life and detect replacement by file identity in openStore. Prepared statements move into the store, keyed by SQL text, so sets share them. The set then reads ahead in blocks once the cursor has made several consecutive moves to the next row. I prefer this to leaving the weak registry and caching inside each set: a set-level statement cache would still die with the connection, and read-ahead without a shared store would not fix the preparing cost. The statement map needs a bound, so it is cleared when it grows large. The store destructor must clear statements before the connection closes.

Staleness is the hard part. Rows this program writes through any set must not come back from another set's cache. The store counts write locks, and a set drops its cache when that count has moved. Requery and close drop it too, and an edit always reads its row afresh. Another program's writes cannot be seen that way, so the cache only has to stay bounded. A change shows once the cursor has read a block past it.

The tests should pin this down. A 300-row walk should see an edit made through a second set to a row already read ahead. It should see a delete by another connection made well before the cursor reaches the row, reported at the right step. It should also see an update made by another connection shortly before the cursor reaches that row. A second test replaces the file by vacuuming a copy, changing it and renaming it over the store while an old set still holds the store. A fresh set must then read the copy's data and write into the new file.